Starting a search on a whole disk instead of one of its partitions goes ahead with no question asked. The desktop program should warn that a partition ought to be picked, and let the user either search the entire drive as a single partition or go back. The command line needs the same choice, and it must not block when there is no terminal. There is also no status field for the search range ("Search Range : %llu to %llu"), which the desktop window should be able to show.

The Ui interface is how the core talks to people. It has methods to show messages, yes/no questions, error reports, the end-of-search text and the media-removed window, and ShowText takes a set of UiText fields. There is no dedicated whole-disk question, and no field for the search range. I could reuse AskYesNo with the text, but the prompt has its own caption (the product name) and two specific button labels, "Search Entire Drive as a single Partition" and "OK, Go Back". So I am adding a separate pure virtual AskWholeDisk that returns true for go-on and false for go-back. I am also putting the prompt text and both labels in this header as string_view constants, so every front end shows the same wording. I am also adding a kSearchRange value to UiText.

Every Ui implementation now has to change. TerminalUi answers true under --yes. When the session is not interactive it prints the prompt and picks go-back, with a hint to use --yes. When it is interactive it loops on a "1 or 2" choice, where an empty line defaults to 2. ScriptedUi queues answers, records the prompt as an event, and falls back to go-back when the queue is empty. The terminal's ShowText switch has to handle kSearchRange, or the switch warns. Tests should check that a whole-disk start raises the prompt once, that go-back stops the search, and that an empty answer queue means go-back.